The press-tracking result values are spelled NONE, REDRAW and ACTIVATE, which reads like macro constants and clashes with the project's naming style. Every control that reacts to a press (button, check box, cycle button) should use the project's consistent naming, with no change in behaviour.

TrackPress feeds one pointer event into a PressTracker and returns a PressStep. A left-button press inside sets pressed and inside. A drag that crosses the edge updates inside and asks for a redraw. A release ends the press and returns activate only if the pointer is still in. Everything else yields nothing. The logic is fine. The problem is that the enum class uses all-caps enumerators. Since it is a scoped enum, the capitals buy no protection and only look like the macro constants such as POINTER_PRESS. I rename the enumerators to lowercase and leave every branch and condition as it is.

The enum declaration and every switch or comparison in the button, check box and cycle button handlers must change together, or the build breaks. At the same time I am making the drawing code call the area's Width() and Height() under their capitalised names. The compiler is the real check here. Existing press tests should pass unchanged: press, drag out and back, and release inside or outside should give the same steps as before.